Saving a workbook with a very large worksheet builds the sheet part's whole XML text as one string in memory before it is stored. Its size grows with the cell count, so a sheet of millions of cells can take hundreds of megabytes just for its markup. Reading a sheet part can already work in pieces, and writing should match. I want the sheet part's markup handed on in pieces as it is produced, so that memory stays bounded. The bytes must be exactly the same as the existing one-string output, which must keep working as it does now.

Today `SheetWriter::Write` reserves about `cells * 40 + 4096` bytes in the `XmlWriter` buffer, where the cell count comes from `cell_source->Count()` or `cells.size()`. It then writes the worksheet element, the sheet data and everything after them into that buffer and returns it. `WriteSheetPart` returns that string whole. The writer never lets go of any markup before the end, so peak memory follows the part's size. This is the same pressure the reader just lost by parsing in pieces.

I'll give `SheetWriter` an optional pointer to a `std::function<void(std::string_view)>`. It defaults to null, so the existing `WriteSheetPart` overload keeps building one string. A new overload takes `put`, runs the writer, and passes on whatever is left at the end, but only if it isn't empty. Inside the writer, a small `PassOn` helper checks the buffer. Once it has reached a piece size of 1 MiB, it hands the buffer to `put` and clears it. With a sink, the reserve becomes one piece plus 64 KiB of slack instead of the cell-based estimate. I considered flushing after every cell or writing straight to a file stream. A callback keeps the writer free of knowledge about where bytes go, which is probably the zip writer. A size threshold also avoids millions of tiny calls.

The flush point matters. It must come between rows, where no start tag is half-written, so that the writer never has to remember partial state. Both row paths need it. In the loop over `cells`, it goes after each row element is finished. In the `cell_source->ForEach` path, it goes when the row changes, after `</row>` is closed and before any rows in between are emitted and the next row starts. Markup after the sheet data is small and goes out with the remainder. A sheet with no cells then simply produces one final piece. A single huge row can push a piece past 1 MiB, and that is acceptable. I should check whether `out` in those paths is the same buffer as `w_.Buffer()`. I also need to check that clearing it doesn't upset any offsets `XmlWriter` might keep.

The header needs the new declaration. The package writer should call the new overload with a sink into the archive entry, and that call still needs a look. A test should write a sheet large enough to cross the threshold several times, using both a plain `cells` vector and a `cell_source`. It should check that the concatenated pieces match the string overload byte for byte, that no piece is empty, and that every piece except the last ends at a row boundary.